The material catalogue holds only names and densities, so there is no way to record what a material costs. Users want to give each material a price per kilogram, clear a price again, and set the catalogue's currency, all kept in the catalogue file, so that reports can show costs. Setting several prices at once should be a single change. If the list was changed by another program and a material is gone, nothing should be saved. After any add, remove or price change, including a failed one, the prices the program shows should match what the file holds.

Today `Load` reads the entry list and any damage note from the ini file into a `Snapshot`, and `ChangeFile` reads the target list, runs the edit, writes the file and hands back `After`. When the write throws, it reloads the list. Only the list travels back to callers. Prices are a second thing the file will hold, and the rule that callers replace their copy with the file's state has to cover them too. If it does not, the catalogue object will show stale prices after every edit.

So I give `Snapshot` a `Prices` member and `Change` a `PricesAfter` member, and fill them wherever `After` is filled. That means the damage early return, the refusal path, the success path, and the exception path. The exception path now keeps the whole reloaded snapshot, so the list and prices come from the same read. I read prices back from the ini after the write instead of patching an in-memory copy. The price section becomes one of the per-entry sections keyed by index, so a removal probably renumbers prices along with names and densities, and reading back keeps the two in step without duplicating that logic. The early refusal in `Add` builds a `Change` by aggregate, so it needs the extra `{}`.

A text laid out plainly has no prices. After a successful change to such a file, I only read prices when this change wrote some, which I track with a `PricesWritten` flag on `EditTarget`. Otherwise `PricesAfter` stays empty. I also pass that flag to `CataloguePrices::Read`, so the reader knows the prices were just written. How the reader uses it still needs a look.

`SetPrices` resolves every requested material with `FindEntry` first, the same way a removal does. If any one is missing, it returns "The material list was changed by another program." before anything is written, so the whole batch is refused. A `nullopt` price clears an entry, and the currency is only touched when one is given.

Tests should pin down several things. Prices should survive a reload. Removing a material should shift the later prices down with their entries. A batch with one vanished material should leave the file untouched and report the file's list and prices. A plain-layout file should gain prices when they are set and report none otherwise. A failed write should return the prices as they were on disk.